The SHA-512 and AES engines live on the shared holder. They are created on the first call, even a refused one, and kept until unload. A failed first call can still allocate. Between calls the library has to keep wiping each engine's state, and unload has to destroy the engines in a fixed order. I want each encrypt, decrypt and digest call to work with its own engine, kept for that call only. Once the holder exists, a call should allocate nothing, and no engine state should sit in the library between calls.

The tests should check these properties instead of inspecting held engines. They should read the failure text through an accessor rather than the raw global buffer. The test sources should carry an Apache-2.0 SPDX header.

Today the holder behind g_pTervane has two slots, m_pSHA512 and m_pAES. The first call to sha512hash or sha512digest fills m_pSHA512, even when the arguments are refused with ERR_TARGET_UNWRITABLE. Later calls reuse that engine, and the tests check with AllZero that it is wiped after every call. The cipher side works the same way. The encrypt/decrypt tests check KeyStateIsZero in TearDown, and one cases over whether an engine was held before the call. Some tests expect the engine to be discarded at the data stage and left alone at the argument stage. The entry-point test pins the unload order: AES first, then SHA-512.

That machinery only exists because the engines are shared state. Every exit path must zero them, the unload order matters, and a refused call still pays for a heap allocation. That allocation is also a place where out-of-memory can fail the call. If each call builds its engine on its own stack, the wiping-between-calls rule, the held-or-not cases and the destruction order all go away.

I considered keeping the slots and tightening the zeroing, but that keeps the allocation and the ordering rule. Moving the engines onto the stack drops both. Their sizes are fixed, so stack use is bounded. The holder itself stays, because the tests still expect a holder to exist after a call and after a bad-pointer fault.

The SHA-512 tests change shape around this. The test that checked the first call creates the engine even when refused goes away. The zero-between-calls test becomes one that calls EnsureHolder and then arms an AllocationFailure around each call. It expects the result code and no allocation attempt: text, short, empty and null-source calls all run without touching the heap. I leave the "empty text" sha512digest case out of that list; I still need to confirm whether that path belongs there. The out-of-memory test stops calling EnsureHolder after DestroyHolder. The holder is now the call's only allocation, so the failure lands there. The test still expects ERR_EXCEPTION, the text "bad allocation", no holder, and an untouched digest buffer. The next call then succeeds with the known digest of "abc". Its final checks no longer mention m_pSHA512.

Elsewhere, the cipher tests lose HeldEngine, DropEngine and the engine-before loop. The argument and data stages both reduce to checking that the data is untouched. The fault tests drop the engine-identity and key-state checks but keep "the holder stays". The entry-point tests stop checking empty slots and lose the destruction-order test. The cipher and digest headers then drop out of that test. I also stop reaching into g_szLastErrorText directly. Reads go through LastErrorText(), and setting or clearing goes through PublishFailureText, which fits whatever bounds the failure text has. The dirty-text helper writes kFailureTextSize - 1 characters. Each test source gets the SPDX line.

What the tests must pin down is the observable contract left once the slots are gone. First, a call allocates nothing once the holder exists, whether it succeeds or is refused. Second, out-of-memory making the holder fails cleanly and the next call recovers. Third, bad pointers leave the caller's data alone and leave the holder in place.